The threaded save job tests do not match the project's automatic code formatting. A few statements are wrapped by hand in ways the formatter would not produce, so a formatting check flags the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing what any test checks.

Two spots are off. In CancelWhileWaitingForTheCodecDeletesTheTarget, the lambda passed to raisedBy has its body split across two lines inside the call, and .message() dangles on a line of its own. The formatter instead wants the lambda body on its own line, with the closing brace and .message() joined together. In SecondSaveOfAHeldFileFails, the const RecException e = raisedBy(...) statement sits one nesting level deeper than the same statement in the sibling uncreatable-target test. At that depth it runs past the column limit, so it has to break after the '='. In the other test file the statement sits one level shallower, where it fits within the column limit, which explains why an identical statement is kept on one line there.

This is layout only. The constructor arguments, the expected "Cannot open targetfile: " messages and the assertions stay exactly as they are. I'd rather rerun the formatter than hand-tune the whitespace, so the result is whatever it emits. No new test is needed. The file only has to compile, its existing tests have to behave the same, and a formatting check on it should come back clean.